Every snapshot_changed event line copies the session's whole snapshot JSON into its own buffer, so each send costs a copy that grows with the snapshot. The line should share the session's existing snapshot text rather than copy it. It must still produce the same bytes as sending the SnapshotChanged event normally.

Today EventChannel::send_snapshot_changed takes a string_view of the snapshot JSON. It sizes the line writer at the JSON's length plus 96 and writes the text inline with raw_value. It already returns early when there are no receivers. Otherwise every line holds a private copy of text the session already has. I want the function to take a shared_ptr to const string instead. The writer would then keep only the small envelope in its own bytes and splice in the shared text, through keep_splices and shared_value, so lifetime is handled by reference counting. I prefer this to keeping a string_view, which would leave the line pointing at text the session might free or replace while receivers still hold the line.

The existing test compares the two lines' stored bytes through item->line. That no longer works, because the snapshot lives outside the line's own buffer. So I compare item->text() on the two lines, which should be the full assembled line. I also check that the line's own bytes do not contain "workspace-1", which proves the text is shared rather than copied. Callers of send_snapshot_changed elsewhere probably need to change to pass a shared string.